Two things in the terminal view feel wrong on a desktop. First, a view made without an explicit font should draw in the desktop's own monospaced face at 13 points, not a face we pick. Resetting the font should bring that face and size back without losing the user's font-smoothing choice. Second, pressing Enter on something like `cat` of a large file makes the view try to draw every chunk of the flood at once, because it was set off by a keystroke. Only a bounded amount of that output should be drawn at once. The rest should wait for the normal paced pass, and the next keystroke's echo should still appear immediately.

The view already draws output at once when a keystroke set it off. The existing pacing test shows the paced path: ranges arrive one per 17 ms pass. The problem is that "set off by a keystroke" seems to have no size limit. After a send of "\r", every fed chunk is treated as the key's echo and gets its own immediate draw, however much arrives. For a large file that means a synchronous redraw per chunk, which is exactly the work the paced pass exists to fold together. I want a byte budget on the output that counts as interactive after a send. The view can expose it as a public constant so the test can compute the expectation rather than hard-code it.

Within the budget, chunks draw immediately. Once it is spent, the view falls back to one pass. I am keeping the existing keystroke-echo path and the existing paced pass rather than adding a third mode. The change is only the cut-over point.

The test should feed sixteen 8192-byte chunks after a carriage return. It checks that the immediate draws number the budget divided by the chunk size, using integer division. That pins how a chunk straddling the limit is handled, so I need to make the counting agree. After 17 ms more ranges must have arrived, and the first deferred one must span rows 0 through rows − 1, since the flood has touched the whole screen. After settling, a fresh "x" send and echo must give exactly one range. That proves the budget resets on each key rather than staying spent.

For the font, the default should come from the desktop's fixed font, which may be the alias "monospace". So the test resolves it through QFontInfo and compares against the resolved family. It also checks the raw font's family name, so the view really draws with that face and not a fallback. The default size is 13 points, with the pixel size equal to 13 times pixelsPerPoint, matching the move to point sizes elsewhere. The test sets JetBrains Mono at 20, turns smoothing off, then resets. The reset must restore the family and 13 points but leave smoothing off, with the font set not antialiased. Turning smoothing back on must make it antialiased again. Callers that compared pixelSize against a requested size probably need to compare pointSize instead.